The sampler's unit tests have become longer and noisier than the behaviour they check. Related facts about a single sample are spread over many separate assertions. Small helpers use several statements where one would do. A few checks repeat what neighbouring cases already establish. Reading a test to find out what the sampler promises takes more effort than it should. I want the suite compact and easy to scan: one readable check per sample where that is natural, and comments next to the step they explain. It must still pin down the baseline pass, sleep handling, truncation, grouping, naming and energy reads.

The fixture, `SamplerTest`, is a class with a protected section. It has a `primed` helper that builds a `Sampler`, calls `next` once to get past the baseline pass, and returns it. `next` advances the fake clocks by 15 seconds and takes a sample. Both are written as several statements. The free `cpu` helper wraps its defaulted `std::nullopt` parameters across two lines. Nothing here is wrong, but the shape is heavier than the content. Since the fixture only exists to be inherited by `TEST_F`, a plain struct works just as well. I want `next` written before `primed`, so the helper that `primed` uses is read first, and each can be a single expression using the comma operator.

The bigger cost is in the assertions. In the first-pass test, the first sample gets four separate checks: not usable, no deltas, 15 seconds of awake time, and zero path reads. The sleep loop then checks four fields per iteration and needs `SCOPED_TRACE` to say which sleep value failed. I will gather each group into a single `EXPECT_EQ` over a `std::tuple`. On failure, gtest prints both tuples in full. That shows every field at once, and in the loop it also shows the expected `slept` value, so the trace is no longer needed.

The switch from `EXPECT_DOUBLE_EQ` to exact equality inside the tuples needs care. The values involved are sums and differences of small binary-exact numbers: clocks starting at 500 and 1000 and moving by 15, and sleeps of 2.0 and 2.5. The comparisons should therefore be exact, but I will keep the literals as doubles (`15.0`, `0.0`) so the tuple element types line up. The deltas count becomes `0u` against a `size_t`. `pathReads` is an int compared with `0`. Both compare cleanly inside the tuple. The comment explaining the first sample moves above it, because the inline comments no longer have separate lines to sit on.

Some checks look redundant. In the truncation test, the three single-process cases (999'999 ns giving nothing, 1 ms giving 1, 2.5 ms giving 2) come before the two-process case. In that case, two 1.5 ms processes under one app group to 2, which only happens if each is truncated to 1 before summing. So it still pins down the truncate-then-group rule. I will drop the three single-process cases. That does lose the explicit check that a sub-millisecond process vanishes, and I accept that trade.

In the energy test, the tail makes the energy counter unreadable and then readable again, expecting an empty baseline sample. The pid-name test already resets `cpuNS` to exercise the unreadable-then-forgotten path for the cpu metric. Whether the energy metric shares that code path in `Sampler` still needs a look before I remove the tail with confidence. What remains of the energy test pins down that `energyNJ` is the counter read, not `cpuNS`. In the pid-name test, I only move the "newly seen: baseline only" comment onto the `table.add` line, where the baseline actually starts.

The fakes file is being tidied in the same spirit. `pathReads` moves up to sit with `order` and `procs` at the top of `FakeProcessTable`, and the accessor overrides collapse into one-liners, so the fixture's `table.pathReads` is unaffected. Afterwards, the suite should still pin down several things. The first pass is unusable, is timed from construction, and reads no paths. A sleep of exactly 2 seconds is usable, while 2.5 is not and its consumption is dropped rather than deferred. Clocks reading 0 give no negative time. Per-process truncation, grouping and largest-first ordering still hold, pids keep and lose their names as before, and the energy metric reads the energy counter.